The graphics code spells the same word two ways in identifiers. Vertex and texture fields use "color" in some places and "colour" in others, and that is true even inside the mask-screen code. The global holding the current draw state and the global holding graphics-system data also have short, vague names. As a result, readers and grep searches miss related code, and new code keeps adding both spellings. I want the identifiers made consistent across the graphics sources, with "color" used throughout and clearer names for those two globals. Behaviour must not change at all.

The mask-screen module keeps its state in MaskScreen: a mask texture, a colour render-target texture with its surface, and a saved begin surface. All the colour fields use the British spelling: colourTexture, colourSurface, beginColourSurface. The same goes for the helper MaskColourFormat, the log constant LOG_NO_COLOUR_FORMAT, the local ComposeVertex::colour member and the old-texture locals in CreateMaskScreen. Nearby code already spells it "color": vertices carry a color field, and MakeDrawDiffuseColor and diffuseColor both use it. So anyone searching for one spelling finds only half the relevant code.

The draw-state global GraphDraw and the graphics global Graphics have a related problem. "Graphics" is generic enough to clash in a reader's head with the module as a whole. "GraphDraw" doesn't say that it is the live, current state that SetBlendMode, SetDrawTint and the draw-area setters change. I'm renaming these to CurrentDrawState and GraphicsSystem, and applying the spelling fix to every identifier I touch. This file uses drawTarget, drawSurfaceIndex, drawArea, drawScreenWidth/Height, blendMode, blendParam and brightness through GraphDraw. It uses shadersUsable and maskBlendShader through Graphics.

A rename is the only fix that makes sense here. Adding aliases or a #define to keep both spellings alive would just make the split permanent. Wrapping the globals in accessor functions would also change far more code than the naming problem needs. It is a mechanical change and has to be all-or-nothing. The definition GraphicsDrawState GraphDraw in the draw-state source becomes CurrentDrawState. The declarations in whatever header exports it and the Graphics object must change too, and so must the MaskScreen struct definition with its three colour fields. The shape-drawing and image-drawing sources that read GraphDraw need the same treatment. Their own colour parameters and members (SetVertex, WriteQuad with colourAll, ShapeStream, BeginShapeStream) should move to "color" in the same pass. Other users of the two globals probably exist in more files, so I'll search the whole tree instead of trusting the ones I remember.

Some things must stay exactly as they are. The Japanese log text stays byte-for-byte the same; only the name of the constant changes. The struct layouts keep the same member order and types, so ComposeVertex's memory layout, which feeds the device, is unchanged. Globals I'm not renaming stay put: DeviceFormats, RenderState, DrawPrep, DeviceCaps and DeviceLayer. I'll leave the prose comments that say "the colour buffer" alone. They are English text, not identifiers, and changing them adds churn that doesn't help searches for code.

The one risk is a partial rename. A missed use of a struct member or global fails to compile, which is easy to catch. The trap is a local or parameter that shares a name with a renamed member. For example, SetVertex's parameter becomes color, the same name as the vertex member, and the assignment must still read from the parameter. I'll check that v->color = color still assigns the argument and that nothing ends up shadowing the wrong thing.

For verification, a full build of every graphics source is the main check. After that, a tree-wide search for "Colour", "colour" in identifiers, "GraphDraw" and the bare "Graphics." should find nothing except comments. Behaviour should be checked with a test that turns the mask screen on, draws through it and applies it, on both the hardware and software paths. The result should match what it was before. A mask resize in CreateMaskScreen also needs testing, because it copies the old colour surface and re-points cached render targets, and it touches most of the renamed fields.